The engine benchmarks cover idle CPU use and how long a ten-item receipt takes against the waits the protocol prescribes. Nothing measures how long the main thread's event loop is blocked while the engine works. A UI hosting the driver freezes if one engine step runs too long, and we need a number for that. Add a benchmark that prints a ten-item receipt on firmware rows 0 and 2. It should report the longest single step on the main thread, with a target under 2 ms, and how many steps went over that.

Today the benchmark file has two cases. IdleEngineCpu measures an idle, connected engine. TenItemReceipt opens the engine against cashsim, queues a ten-item receipt and its cash closing inline, and compares wall time to the sum of prescribed waits. Neither shows how the engine's work is split between the protocol thread and the main thread. A step handed to the main thread that takes several milliseconds would not show up in either figure, yet it would stall the host's event loop.

The shared benchmark support now sets up the application so it times every queued call it delivers. Queued calls are how the protocol thread hands engine steps to the main thread. The application keeps longestStepNs, stepsOver2ms and steps, and ResetTimes clears them. My part here is a MainThreadBlock case. It opens the engine, selects the firmware row with SetModel from the benchmark argument, and resets the timings just before running. It runs the event loop until the receipt is done, then reports the longest step in milliseconds, the count over 2 ms, the total steps, and how many commands failed. Resetting after OpenEngine and after queueing keeps connection setup out of the figure. I only want steps taken while the receipt prints.

The receipt has to be the same one TenItemReceipt prints, so that the two measurements describe the same workload. I will move the queueing into one helper, QueueReceipt, that returns the id of the closing. Both cases will call it. While moving it I will replace the bare kind values 6, 0 and 8 with kSamsKindStart, kSamsKindShort and kSamsKindSale. I still need to check that those constants exist with exactly those values, so the receipt bytes stay unchanged. Copying the loop into the new case would have been quicker, but two copies would drift apart.

Knowing when the receipt ends is the awkward part. On row 2, OnCommandResult arrives for the closing's id, so done becomes true when id equals last. Failures are counted along the way as results that are not zero. Row 0 reports no successes, so waiting only on the closing's result would not end there. For row 0 I also watch OnLog for the echo of key $63, the cash key, and treat its second occurrence as the end. The first $63 echo belongs to the cash key pressed before the amount. That depends on the log text staying as it is, and I will note it in a comment. If neither signal comes within 60000 ms, the case is skipped with an error rather than reporting a figure from a run that never finished. It is also skipped if the engine fails to connect.

I register it with Arg(0) and Arg(2), three iterations, real time, in milliseconds. Three iterations is enough for a worst-case maximum without making the run long. The counters come from the last iteration, since each one overwrites them. I will also update the header comment to describe the new measurement and its 2 ms target. The IdleEngineCpu call gets reflowed but does the same thing.

The checks that matter: both rows reach completion with no skip, failures stays at 0 on row 2, and steps is non-zero. A steps count of zero would mean the timing hook never saw a queued call, and the longest-step figure would be meaningless. longest_step_ms below 2 and steps_over_2ms at 0 are the targets. They are what this benchmark reports, not something it enforces.